The curtain tile's open, stop, close and "add another MVX" events are plain callback members, so each can hold only one handler and a later assignment silently replaces an earlier one. They should be ordinary Qt signals, connectable like the other tile events.

Today TPanelCortina exposes OnAbrirButtonClick, OnPararButtonClick, OnFecharButtonClick and OnAdicionarOutroMVXClick as TReflexiveNotifyEvent members that callers assign to. The button click handlers invoke them through fire(OnX). The base-class events (OnSave, OnIconClick, excluirClick) are moving to signals that fire() takes as a member pointer, so these four have to follow or the tile ends up with two styles. I will declare them in a signals: section with the same (QWidget *sender, TIdObject *data) signature. That keeps the existing lambdas in CortinasPage and the tests usable with QObject::connect. The class probably already carries Q_OBJECT, but I need to check.

Every assignment site must become a connect. That covers CortinasPage (icon, delete, add-another, and the open/stop/close test lambdas) and the tile tests. The fire() calls in the .cpp must pass &TPanelCortina::OnAbrirButtonClick and the others. One edge case is that setTipoEquipamentoMVX reconnects the button clicks each time it runs, so repeated calls could emit more than once; that still needs a look. A test should connect every signal, click each button, and check the recorded event order.